A watched folder works as a drop box, and files often arrive there slowly, by a copy over a share or a slow link. Today the list can start analysing a file that is still being written, and a log row can describe only part of it. A file should be analysed only after it has stopped changing. A file that changes after its analysis should be measured again and logged with what it holds then.

The list tests now treat "no current file" as "done": the settled helpers wait for getNumFiles() to reach a count and getCurrentFile() to be nullptr. That stops being true once files wait to settle, because a file can be listed with no analysis running and still not be measured. I plan to give AnalysisFileList an isIdle() that is true only when nothing runs and nothing is settling. The tests should wait on that. A nullptr current file would let them pass while a file still sits there unmeasured.

The test that watches a folder before the formats are known needs more than the file count. After isIdle() it must check that the single file isFinished(), and print getRefusal() on failure, so that a file left waiting or refused can't pass as "read once". The 113-file watched-folder test keeps its count and its quiet extra ticks, so it still pins down that settling leaves no file unanalysed. New tests cover the slow copy case and the file that changes under its own analysis.